The beat tracker writes some compound-meter pieces in the wrong meter even when it finds their beats and bar lines correctly. A slow 12/8 blues whose tune seldom or never runs in three eighths comes out as a swung 4/4. A slip jig whose fiddle sounds every note a little late comes out as 3/4 instead of 9/8. Both pieces should be written in their compound meters, whether tracked from the audio or from their notes alone. Slow shuffles must still be read as swung 4/4, so a score's time signature matches what a musician would write.

Today a swung beat is taken in three only when `FillsItsThirds` holds. It counts the beats, the notes starting exactly on the grid point at the first third, the ones at the second third, and the ones at the half. It then requires both thirds to be filled on at least `kFilledThirds` of the beats and the half to be filled on at most `kFewHalves`. Two kinds of real playing fail this test. A bowed or blown note's attack comes slightly after its time, so a slip jig played a bit late has its eighths land one or two grid steps past the third and fills none of its thirds. A slow blues whose tune is mostly a quarter and an eighth, or a dotted quarter, over the walking bass never fills the first third at all, so nothing separates it from a swung 4/4.

For late attacks I want a tolerance measured as a fraction of the beat, not in seconds. A note should count at a point if it starts there or within a twelfth of a beat after it (`kLateParts`). A helper, `StartsAtOrJustAfter`, will look ahead up to `beat / kLateParts` grid steps and stop at the end of the grid. The window only reaches forward, because late attacks are the problem, and early notes would risk pulling in the next subdivision. I will apply the same tolerance to the half, so a straight tune played late is still caught by `kFewHalves`. Lowering `kFilledThirds` instead would be simpler, but it would make sparse swing look compound rather than fix the timing.

The blues needs a different rule, since its thirds really are empty. The distinguishing cue is tempo together with regularity. When a swung beat is slower than a compound beat usually goes (`kCompoundBeatsPerMinute`) and nearly every beat sounds a start on the beat and one at its second third, the short note is an eighth in its own right and the piece is 12/8. I will add `LongAndShortOnEveryBeat` with the threshold at 0.9 of the beats (`kLongAndShortBeats`). A slow shuffle should fall short of that share because its swing comes and goes with the tune's eighths. It still needs checking that the bass's swung eighths alone cannot satisfy it. Where exactly the tempo bound sits relative to a slow shuffle still needs a look at how the meter choice uses these predicates.

In the tests, `CompoundTune` gains two defaulted parameters, so the existing compound test produces exactly the same pieces. `runs` sets how many of the two figures that may run in three eighths actually do: with 0 there are no runs, with 1 only one of them runs, and the default of 2 keeps today's behaviour. `tuneLate` delays only the tune's note starts, not their ends. The shared checks (found, meter, beat F-measure above 0.9, downbeat F-measure above 0.9 taken every `BeatsPerBar()` beats from `firstDownbeat`) move into `ExpectMeterBeatsAndBars` so both tests use them.

The new test should pin down the cases that fail now, each from notes alone and heard, with seeds 1 and 2. It covers a blues without runs at 46 and 56, a blues with few runs at 52, and a slip jig 35 ms late at 104 and 120. All must come out 12/8 or 9/8 with their beats and bars. At 104 and 120, 35 ms is less than a twelfth of the beat, which is within the tolerance.

It also needs a guard against overreach. Slow shuffles from `MakeNotePiece` at 56 and 64, over several seeds and tracked from notes alone, must stay 4/4 with their beats found.